Double-clicking a .desktop link in the file viewer does nothing useful today. The shell can tell that a .desktop file is a link ("[Desktop Entry]" with "Type=Link"), but it never reads where the link points. Such a link should open the folder named by its URL when that URL is a local file location (a file URL or a plain absolute path) in the entry group. Web addresses, relative file URLs, and URLs from other groups should be ignored. Only regular files ending in .desktop count, never a symbolic link.

Today `IsDesktopLink` does everything in one place. It checks the ".desktop" suffix and opens the file with `O_NOFOLLOW` and `O_NONBLOCK`. It reads at most 64 KiB if `fstat` reports a regular file. Then it walks the lines, tracking whether it is inside "[Desktop Entry]", trimming a trailing '\r', and returning true on an exact "Type=Link". It throws away every other key, so there is nowhere to get the URL from. Adding a second copy of this read-and-scan for the viewer would duplicate the file-opening rules and the group tracking.

I'll move the logic into a small shared module instead. `ParseDesktopLink` works on text and returns a `DesktopLink` that records `is_link` and the URL seen in the entry group. `DesktopLinkPath` turns that into a local folder path, or an empty string. `ReadDesktopLink` keeps the existing file rules: suffix check, no following of symlinks, regular files only, size-capped read. `IsDesktopLink` then becomes a one-line call to `ReadDesktopLink(path).is_link`, so its behaviour and callers stay as they are. The viewer's open action probably needs wiring to `DesktopLinkPath` too, and that still needs a look.

Edge cases the test should pin down:
- Key order shouldn't matter: URL may come before Type.
- CRLF endings must keep working.
- A "file:///" URL maps to its absolute path, and a bare absolute path, even one with a space, passes through.
- An https URL still counts as a link but yields no path.
- "file:videos" is relative and yields nothing.
- A URL under a later "[Other]" group must not be picked up.
- Type=Link outside the entry group, or Type=Application, is not a link.
- Empty text is not a link.

On disk, the test should check that a real .desktop resolves, a .txt with the same content is rejected, a symlink named .desktop is rejected, and a missing file is rejected.